When a logging run is started with nobody there to answer a dialog, as in unattended or headless operation, it refuses to start if the disk backup of the last run still exists. It reports that a new run would overwrite it, so an unattended machine simply stops logging. Instead, the earlier backup should be kept under a name that records when that run started, the new run should start anyway, and the user should be told where the old data went. The application also needs a regular sign, once per tick, that the logging engine is still running.

Today `startRun(canAsk)` handles an existing `ctx.paths.dataStore` with `WRITE_ARRAY_TO_DISK` on in one of two ways. If it can ask, it puts up a Yes/No dialog. If it cannot, it returns "there is data stored as a file, which a new run would overwrite". Right after that it refuses again when `IsDataInMemory()` is true and it cannot ask. With no one to ask, both guards end the run before it starts. Overwriting silently is not an option, because that loses a whole run's data. The resume code already solves the same problem: it renames an earlier run's backup beside the original after that run's start, never over an existing file, and gives up after a bounded number of names. That logic should be shared and not copied.

So I'll move the first-record reader, the run-start calculation and the rename helper out of the resume file into a shared `metering/EarlierBackup.h`. Both callers then use the same naming. In the `!canAsk` branch I read the backup's first record, compute its run start and try to keep the file. If the record can't be read or no free name works, I still refuse, with a clearer reason: the data could not be kept under another name. When the rename succeeds, I build a message naming the start, formatted with `GeneralDateFormat(ctx.locale)`, and the new file name. I show that message through `dialogs.notice` only after `StartLogging` and `runStarted`, so it reports something that actually happened. In headless mode the dialogs are probably a logging implementation, so the notice goes to the log rather than a box. The `canAsk` path keeps its dialog.

Once the backup has been kept, I skip the in-memory check. With the backup on, the records in memory are either that file's records, now safely renamed, or came from a file, so refusing on them would only block the unattended start again.

Separately, `tick()` should emit a `ticked()` signal after showing its messages, so the app can feed its liveness check on every tick.

Tests should cover several cases. A headless start with an existing backup renames it to the stem plus the run's start, starts the run and issues exactly one information notice. An unreadable first record, or a failed rename, still refuses and leaves the file in place. The asking path behaves as before. Each tick emits the signal once.